Two grid settings only store a value and do nothing. Turning on spreadsheet use does not switch on range selection with its rectangle and resizer, smart pasting, range editing or editing. Setting the arrow colour does not recolour the four arrows shown while a column or row is moved. Also, with DragScrollOptions active, a drag held near an edge of the grid never scrolls it. Spreadsheet use should turn those features on, and turning it off should leave them as they are. The arrow colour should be the colour of all four arrows. A drag near an edge should scroll towards that edge after the configured delays.

At present SpreadSheet and ArrowColor are plain fields in TExStringGridOptions. Writing them changes nothing else. The grid already has four TArrowWindow instances (ArwU, ArwD, ArwL, ArwR) that each carry a colour, so the stored ArrowColor and the real arrows can disagree. The same is true of SpreadSheet and the options it is meant to imply. For dragging, the base control has no DragOver hook at all, so the grid cannot react to a drag passing over it. DragScrollOptions, with Active, InitialDelay and RepeatDelay, has nothing that reads it.

I will take both fields out of the options struct and make them properties on TExStringGrid. SetSpreadSheet stores the flag, and only when it is switched on does it call SetSelectionRectangle and SetSelectionResizer, set Navigation().AllowSmartClipboard and MouseActions().RangeSelectAndEdit, and add goRangeSelect and goEditing. I could record the previous options and restore them on switch-off, but the user may have chosen those options on their own, either before or after. Restoring would then silently undo those choices, so switching off leaves everything in place. ArrowColor reads from the up arrow, and SetArrowColor writes all four arrows. The arrows stay the single source of truth, so there is no copy that can drift.

For drag scrolling, the base control gains a TDragState enum and a virtual DragOver that does nothing by default. The grid overrides it. When Active is set and the point lies near an edge, the grid starts a timer that it owns. The first tick comes after InitialDelay and the later ticks come after each RepeatDelay. Each tick scrolls one row or column towards that edge. Before scrolling, OnDragScroll is asked with the direction and can refuse through CanScroll. A point away from the edges, dsDragLeave, or scrolling that can go no further stops the timer through stopDragScroll. Scrolling up has to stop at FixedRows, the first normal row, and not go past it.

There are edge cases. When the drag moves from the top edge to the bottom edge, the timer has to restart with the initial delay rather than carry on at the repeat rate. The test expects two rows down after 150 ms with delays of 100 and 50. A refused direction must not stop the event from being asked again on the next tick. After the drag leaves, no tick may fire. The width of the zone that counts as "near" an edge is a choice I still have to settle. The test only uses a point 10 pixels from the top and 5 from the bottom of a 200-pixel-high grid, and 100 as the middle.

These tests live in the UpdateLocking fixture and need platform/testkit for advance(), which drives time forward for the timer. The arrow test reaches the arrows through grid->Private(). Elsewhere, the private struct gains SpreadSheet, FDragTmr and FDragScrollDirection, and the header gains a forward declaration of TTimer.

The tests should pin down the following. Switching spreadsheet use on sets every implied feature and both option bits, and switching it off clears the flag but keeps goEditing. Setting the arrow colour reaches all four arrows. Drag scrolling does nothing in the middle or while Active is off. With Active on, the first step comes exactly at the initial delay and not one millisecond earlier, each later step comes one repeat delay apart, and scrolling up stops at FixedRows. The event is consulted and can refuse upward scrolling, downward scrolling follows the same timing, and a drag that leaves stops scrolling for good.